A TIMESTAMP WITH TIME ZONE value keeps returning a stale zone name after a new value is written to it, or after it is set to null. Once the value changes, GetZoneName (and the zone handed back by GetAsZoneDateTime) should report the new value's zone. A copied value should carry its source's zone name.

TIBCTimeStampTZ caches the zone name in FZoneName, probably filled once the name has been read from the value. Nothing ever resets that cache. SetNull only drops FValueBuffer. EnsureBuffer allocates a buffer when none exists and otherwise reuses the old one. Assign copies FLink, FDataType and the buffer bytes but not the name. So once a Berlin value has been read, a later SetAsString with "+05:30" can still report Europe/Berlin. A copy, for its part, starts with whatever name it held before.

Rather than clearing the name in every setter, I clear it in EnsureBuffer, since every write of a new value presumably passes through it. I'll check that the setters all do. I'll note the new duty in the EnsureBuffer comment in the header. SetNull(true) clears the name too, and SetNull(false) stays a no-op. Assign copies FZoneName before the null check, so a null source still passes its empty name along. The test sets a named zone, reads it, sets an offset and expects "+05:30" from both GetZoneName and GetAsZoneDateTime. It then calls SetAsZoneDateTime with New York and checks the name and the UTC time.